`sorrel info --first-mass x` currently exits with status 1 and prints "Wrong first mass." That makes a bad command-line value look like a failure to process the data. A non-numeric first mass should be reported as wrong usage, with the usage exit status, and the error should name the offending option.

Today, when `--first-mass` gets a value that does not parse as a number, such as "x", the CLI exits with status 1 and the error text "Wrong first mass." Status 1 is probably the generic runtime-failure code. The message also never says which option was at fault. The problem is that the value is checked late, as if it were a problem with the data, when it is really malformed input on the command line. Bad option values elsewhere probably already exit with 2, the usual usage status. I want the number parsed and rejected where the options are handled, so the error goes through the same usage path as other option mistakes and mentions `--first-mass` by name.

The test for the Y-only .prn file should then expect status 2 and look for "--first-mass" in stderr instead of the old wording. I keep the successful `info --json` cases unchanged, so that a valid first mass of 100 still gives mz_min 100 and mz_max 101. I still need to look at whether other subcommands that take `--first-mass`, such as convert, parse the value through the same code, and update their expectations if they do.